When the database connection drops during a data load (the server goes away or the link breaks), the loader keeps going and can end the run as a success. A lost connection should stop the load with a clear failure message.

Today the loaders run each statement with `connection.exec` and read `connection.last_error()`. A non-empty error is counted as a rejected line, and the first one is shown; then the load goes on. A database that has gone away produces errors of that same kind for every later statement, the commits included. So the load runs to the end, and the final stamp and commit are lost without anyone being told. I can't reliably tell "server gone" from "line rejected" by the error text alone. After any error I ask the connection something trivial instead, `SELECT 1`. Only a live database answers "1". If there is no answer, I throw a `toolkit::Failure` with the original error attached.

I'm declaring the check and a wrapper that returns the last error after checking it. Then every `last_error()` read in the synonym loader and in the batch loader switches to the wrapper. Since the commits were unchecked, the periodic commit every 100 lines gets the check too, as does the final commit. The code that writes the end-of-load state and commits gets it as well. A test should cover three cases: a rejected line still only counts as an error, a dropped connection throws mid-load, and an empty error never sends the probe query.